Two detectors give wrong results. The striped-pattern check judges stripes by where each line's light and dark extremes fall. On grainy, detailed programme those positions wander, so noise and fine detail can pass for evenly spaced stripes, while real stripes with grain on their levels can be missed. It should judge stripes by steady, alike stripes instead. Separately, a flash failure is reported as running to the frame being analysed rather than to the last light/dark transition. The event should run from the first to the last transition of the failing windows.

Today `StripedPoints` takes only the extremes of one line and the dark limit. It walks adjacent extremes and keeps a run going while the darker of each pair is below `darkLimit` and the gap between extreme positions stays within `max(1, before * 3 / 10)` of the previous gap. A run of at least `kPatternExtremes` extremes adds its span plus half a stripe at each end. Nothing looks at the stripes' levels, and the spacing comes from extreme positions. On a flat stripe with grain, the peak is wherever the noise happens to be highest, so those positions jitter by several points. Grain and detail also produce extremes of their own that can happen to space out evenly.

I want to measure stripe widths between edges: the first point past halfway from one extreme's value to the next. Noise on a stripe's level hardly moves that crossing, because the slope there is steep. So `StripedPoints` needs the line itself, meaning a pointer and stride, plus `contrast`. I fill `edge[k]` by scanning from `e[k-1].pos + 1` while the samples have not yet crossed the midpoint in the direction of travel. The scan stops at `e[k].pos`, so an edge never runs past its extreme. The index times stride is taken as `ptrdiff_t`, because column lines step by `columns`. I could have smoothed the line or tightened the old spacing tolerance instead. Neither would stop noise extremes from pairing up, and smoothing would blur thin stripes.

Beyond the dark limit, a run now also needs stripes at least two points wide. Light levels must stay alike and dark levels must stay alike: `e[k]` against `e[k-2]` within `max(contrast, swing / 4)`, where `swing` is the previous excursion. Widths must stay within a point or 30 % of the previous width. The width comparison needs a previous width, so it only applies from the fourth extreme of a run. When a run breaks it may still restart from the last pair if that pair is dark enough, as before. Counting changes too. The inner edges from `edge[first + 1]` to `edge[end - 1]` cover the inner stripes, and I add two average stripes for the outer ones, whose outer edges are unknown. That divides by `count - 2`, which is safe because `count` is at least `kPatternExtremes`.

For edge cases, I return 0 early when there are fewer extremes than `kPatternExtremes`. That also replaces the old empty check before the final `close`. `edge[0]` is never used in the width comparison, since it only starts at `k - first >= 3`. If a line never crosses the midpoint before the next extreme, the edge lands on that extreme, which is still a sensible bound. `StripedShare` has to pass each row and column with stride 1 or `columns`.

In `CFlashRate::Add` the failing span, the rapid span, and the extension of `m_flashing` all end at `t`. That is the current frame, even when it brings no transition. They should end at `m_transitions.back()`, so a reported flash ends at its last transition. This holds in the sustained-flashing case too.

Tests should pin down the new flash end times. For example, 2 Hz over six seconds should now end well before the clip's last frame, while 10 Hz, which changes every few frames, barely moves. For stripes, the grainy `testsrc2` programme must not be flagged as a pattern, and drawn stripes with grain on their levels must still be. The programme source probably needs a look as well, so that grain and saturated colour do not trip the gamut checks instead.